Key activation for the current key is currently assembled in several places. The VPN controller's 403 recovery reports "not ready" unless its owner remembers to hand an activator in before the first connect. The profile check only activates if whoever builds the account providers passes one in. Every consumer should get the same activation by default: the VPN controller, the profile check and the key switch. That way no wiring step can be forgotten, and recovery after a 403 works regardless of setup order.

Right now the redeem providers file defines postSwitchActivatorFor, which builds a lambda over meApiProvider and the real sleeper. KeySwitcher and TgOnlyKeyWatcher use it, and callers pass it into AccountProvidersOptions::postSwitchActivator. The VPN controller gets none of that. It reads an optional activate_ member through setActivateForCurrentKey and co_returns false when the member is empty. So the controller's 403 recovery depends on someone calling a setter at the right moment. I could move that setter call somewhere earlier, but that keeps the ordering hazard. Since the activator only needs the container's own meApiProvider, it belongs on Providers itself as activateForCurrentKeyProvider(). Then the controller, both redeem consumers and the profile controller can all ask for it directly, and activate_, the setter and postSwitchActivatorFor all go away.

AccountProviders should still honour an explicit postSwitchActivator, so tests can inject fakes. An empty option falls back to the container's provider, and the options struct should document that default. The existing redeem test that wired postSwitchActivatorFor into options can then build AccountProviders with no options. Each call returns a fresh lambda that captures the current me API, which is probably fine because the me API is shared. Any other callers of setActivateForCurrentKey or postSwitchActivatorFor outside these files still need a look and updating. A test should pin down that the profile check uses the container's activator when the option is left empty.